The hatch tests for pathological line families and tile lattices judge "ends quickly" by CPU time against a ten-second limit over the widest box. That limit is loose enough to miss a large slowdown, and it still depends on the machine and on the sanitizers. I want these tests to fail because the drawing does too much work, not because the machine is slow. They should check a fixed bound on what a family or lattice draws. The case whose dashes are all gaps draws nothing, so it still needs a tight time check.

Right now `PathologicalFamilies.EndQuicklyOverTheWidestBox` and `PathologicalTiles.EndQuicklyMendsEndlessWalks` each draw into a `SilentDC` over a box from `INT_MIN / 2` to `INT_MAX / 2`. Each samples `CpuClock::now()` before and after and expects less than ten seconds. That answers "did it finish" but not "did it stop where it should". A walk that ran a hundred times past its stop could still pass on a fast machine, and a sanitizer build on a loaded runner could fail a correct one. The bound I care about is structural: a family or a lattice stops at 200,000 lines, dashes or tiles. So the test should count work, not time.

Each line, dash or tile reaches the device context as a move and a line. So I'll subclass `SilentDC` as a `CountingDC` that overrides `MoveTo`, `LineTo` and `SetPixel`, spends one unit of a `WorkBudget` on each call, and then defers to `SilentDC`. The budget is `2 * 200000` calls, named `kMostCallsDrawing`. I'll include `SetPixel` too, so that any degenerate dash drawn as a point is also charged. The test then becomes `EXPECT_NO_THROW` around `Draw`, which probably relies on the budget throwing once it is overspent. That is worth confirming in `WorkBudget` before relying on it. The other tests moving to the same helper (the group colour visits and the child-forest entry reads) do the same thing: they count the operation that would blow up rather than time it.

Counting inside the context is simpler than counting inside `CHatchLineFamily` or `CHatchTileLattice`. It needs no test hook in production code, and it checks exactly what a user would pay for. The catch is that it only sees what gets drawn. The "GapsOnly" case, with dashes `{-1, -1}`, draws nothing at all. Its danger is the walk itself, which without the stop would cover 2^31 lines of 2^30 gaps each, and a call counter would pass it even if the stop were gone. So I'll take it out of the parameter list and give it its own test, `AFamilyOfGapsOnlyEndsQuicklyOverTheWidestBox`. That test keeps `SilentDC` and CPU time, but tightens the limit to one second, since the stopped walk ends within a few milliseconds even with the sanitizers. A comment will say why this one case still times.

The widest box now appears in three places, so I'll hoist it into a constant `kWidestBox` and use it in both parameterised tests and the gaps-only test. The file needs `tests/support/WorkBudget.h`. It still needs `CpuClock.h` for the gaps-only test.

Edge cases to keep in mind. "HugeSteps", with `INT_MAX`/`INT_MIN` offsets and dashes, should draw very little, so it sits well under the budget. "AlmostVertical" at 89.99 degrees and the slanted dashed families could approach the 200,000 stop, which is exactly what the count now pins. If a family ever drew a dash as more than one move and one line, the bound would be wrong, so the comment on the constant will state the two-calls-per-item assumption.

What the tests should pin down is this. Every remaining pathological family and every pathological tile shape makes at most 400,000 drawing calls over the widest box, so the count can't drift upward unnoticed. A family of gaps only finishes in well under a second of thread CPU time.